When I leave the Home, Explore or Playlists screen and come back, it starts over. Anything it had already loaded or was showing is gone, so it reloads and I lose my place. Each of these screens should keep its state for as long as the window is open, so going back to one shows what it showed before.

Right now RouteViewModel holds only the AppState pointer and the current Route. It exposes the screen, symbol, downloads tab and the Explore moods. The screens' own view models are probably created by the QML screens themselves, so they die when the screen is unloaded and are rebuilt from scratch on return. The fix is to make the window-lived RouteViewModel own one HomeModel, one ExploreModel and one PlaylistsModel as plain value members. It publishes them as CONSTANT pointer properties that the screens bind to. I choose value members over heap-allocated children because their lifetime is then exactly the router's, and the pointers never change, so no notify signal is needed.

The constructor probably has to build these models with whatever they need, likely the AppState. I still need to check each model's constructor. Member order matters here, since they are declared after m_state and m_route. The QML screens need updating to use route.home and the others instead of instantiating their own, and the types must be registered or at least usable from QML. Because QML receives pointers to objects it does not own, I should confirm they stay C++-owned so the engine never deletes them. A test should check that each getter returns the same object across route changes, and that state set on a model survives navigating away and back.